The spot-removal source search and the area source search each keep their own copy of the same matching machinery: the tuning constants (band width, candidate counts, distance weighting, cost floor, blending limits, busy-detail limits), the sparse block averaging, the variance and median-departure measures, and the distance penalty. The directional fills likewise each carry their own structure-tensor direction estimate and bilinear sampler. The copies are meant to agree, and one comment already says as much, but nothing keeps them in step. I want a single definition for each, used by both searches and both fills, with today's results unchanged.

Right now the spot search keeps its own tuning values: MinRingCells and MaxRingCells at 2 and 3, MinComparableCells 4, RefinedCandidates 8, DistanceWeight 0.3, CostFloor 0.5, BlendCostRatio 2.0, MaxBlendedSources 6, SparseSearchRadius 3.0, BusyFactor 3.0, BusyFloor 100.0. The area search declares the same values under its own names, with MinBandCells and MaxBandCells in place of the ring names. Both also define a CellMean that averages at most a 4 by 4 sparse grid per cell, and the area copy's comment says it averages "as the spot search averages them". That agreement depends on memory. If someone retunes one search, the other silently drifts.

I'll make one shared matching header the source of these values and helpers, and have both searches include it in place of the ring-matching header they include now. The constants that really differ stay local. CoarseRadiusCells is 8 for spots and 4 for areas, HalfDiagonal is spot-only, and ReachRadii and MinReach are area-only. Everything else comes in through a using-directive, so the call sites keep their names. For the spot side that means RingWidthCells clamps with MinBandCells and MaxBandCells, the same 2 and 3 under the band names. I could have had one search include the other's internals, but neither is the natural owner, and the fills would need the same treatment anyway.

The helpers to lift out are these. There is the per-channel variance summed over RGB, returning 0 for an empty ring. There is the median departure, which subtracts the mean target minus source difference per channel, takes each cell's largest absolute residual across the channels, and picks the n/2 element. There is the block mean. And there is the distance penalty, (cost + CostFloor) × (1 + DistanceWeight × farther), where farther is measured from the nearest allowed offset over a span of at least 1. RingVariance, CellMean and Penalised then become one-line forwards, TypicalDeparture still builds its blended source and then forwards to the median departure, and the area BuildLevel calls the block mean directly.

The block mean needs care. The spot version has a fast path for scale 1 that copies the pixel. The area version has none, but with scale 1 it uses one sample, so it gives the same value. The shared version should keep the fast path and stay exact for scales 2, 4, 8 and 16, where the sample count divides evenly. The bilinear sample needs more care still. The spot fill clamps the base pixel to width−2 and height−2 and clamps the fractions. The area fill does not clamp, because ReadsOnlyOutside has already checked the neighbourhood. A shared sampler that clamps gives the same result for in-range points, so the area fill should be unaffected, but I still need to confirm that against the real implementation. The structure tensor has to keep the early return when there are no samples or the mean energy is below MinStructure, leaving the direction and coherence untouched. It must also keep coherence as spread over trace, and the along-direction as (−sin, cos) of half the atan2 angle.

Anything else that includes the ring-matching header or copies these constants needs a look before that header can go. So does the tuning comment on BusyFactor, which referred to BusyLimit and RemoveSpotDetailMap and should now live once, next to the shared value.

Tests should pin the shared helpers to the old formulas. The block mean at scale 1 should equal the pixel, and at higher scales equal the sparse average. The variance should be zero for an empty or uniform ring. The median departure should ignore a constant colour offset between target and source. The penalty should be exactly (cost + 0.5) at the nearest offset and 1.3 times that at the farthest. The tensor should leave its outputs alone below MinStructure. Beyond that, end-to-end spot and area repairs on fixed images should come out byte-identical to the current results.